The command-line tool can only correct a scenery and write the files, or do a dry run whose result must be read off its output. Three things are missing. A script cannot learn from the exit status alone whether a scenery would change. There is no way to see the changes as a patch that can be reviewed and applied. The correction cannot be limited to one part of a scenery. Height and clearance need `--check` (exit 3 when something would change), `--diff FILE` (`-` for stdout) and `--area X1,Z1,X2,Z2`. The help should also document the `// wyrownik: pomin` comment.

The parser runs on two tables. `przelaczniki` maps a bare flag to a bool member of `Opcje`, and each entry says which commands accept it. `wartosci` maps a flag that takes an argument to a lambda returning the `std::string&` to fill. After that, `kompletne` checks the result as a whole and sets `blad` on wrong usage, which is exit 64. The help text lists `--dry-run`, `--no-backup` and `--no-report` for height and clearance, and the exit statuses 0, 1, 2 and 64. None of the wanted behaviour can be asked for from the command line yet.

`--check` fits the switch table: a new `sprawdzenie` bool, limited to `dla_partii` so that undo and config reject it. `--diff` and `--area` take values, but I need to know whether they were given at all, not only what they hold. A plain `std::string` cannot tell "absent" from "given empty". So I make them `std::optional<std::string>`, and their lambdas return `o.latka.emplace()` and `o.obszar.emplace()`. The lambda signature stays the same, and presence comes for free. A repeated flag simply replaces the earlier value. That way `--diff ""` can be refused in `kompletne` with a message pointing at `-`, instead of being silently treated as no diff.

The area has to be checked at parse time so a bad rectangle ends as wrong usage before any file is touched. I add `czytaj_obszar`, which turns "X1,Z1,X2,Z2" into an `Obszar` (from `scenery/przepisanie.hpp`) or nullopt. I declare it in the header because the batch side will need the parsed rectangle, not just the knowledge that it is valid. For the numbers I reuse `liczba` from `text/linia.hpp`, the same helper the window's area boxes use, so both front ends agree on what a number is. The window's own reader works on four separate text boxes, so it cannot be shared as it is. The rule is exactly four fields: a comma must follow each of the first three and must not follow the fourth. That rejects "1,2,3" and "1,2,3,4,". An empty field fails if `liczba` refuses an empty string, which I still need to confirm. Whether the corners must be ordered, or are normalised later, also needs a look where the area is applied.

The help text grows to match. It gets the three flags in both usage lines, a paragraph each, and the note that `--diff -` goes to stdout without the report's path. It says the patch's paths are relative to the scenery directory, so `patch -p1` applies it there. The exit status line gets 3 for `--check`. I also add the line about `// wyrownik: pomin`, since users can only learn about that comment from the help.

Parsing alone does nothing, so the rest still has to be wired. The command that runs the batch must treat `sprawdzenie` as a dry run, map found changes to exit 3, open the diff target, and skip printing the report path when the diff goes to stdout. It must also pass the rectangle into the correction, probably through the same place the window now fills, `zapis.dodatki.obszar`. Each of these needs checking in the command's runner.

Tests should pin down the following. `czytaj_obszar` accepts four numbers, including negatives and decimals if `liczba` takes them, and rejects three numbers, five numbers, a trailing comma, and a non-number. `parsuj` fails with the area message on a bad `--area` and with the diff message on an empty `--diff`. `--check`, `--diff` and `--area` are refused for undo and config. A good `--area` leaves `obszar` holding the raw text, and `--diff -` leaves `latka` equal to "-".